Several test files each carry their own copy of the logic that launches the program binary, sends standard output and error to a log file, reads the log back and turns the wait status into an exit code. Maintaining these near-identical copies separately invites drift. The wanted outcome is one shared implementation that every test uses, with unchanged behaviour.

Right now this fixture's `capture` builds a shell command from `env("VQ_BINARY")`, `--capture` and the quoted output dir, redirects both streams into `dir + "/log.txt"`, and runs it with `std::system`. It then reads the log into `output` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The other capture fixture and the player test's `run` have the same body, and the player test also keeps its own `slurp` helper. The cause is copy and paste, not a bug.

I am moving this into a shared support header, included as `support/RunProgram.h`, that exposes `RunProgram(args, logPath)` returning a `ProgramResult` with `status` and `output`, plus `ReadWholeFile`. I leave the log path with each caller because the player test writes to a pid-named file in /tmp and deletes it afterwards, while the capture fixtures keep theirs inside the capture directory. I quote the capture dir in the arguments as before. The -1 result for an abnormal exit has to stay. The `sys/wait.h` include and `env` may now be unused here, which is worth a look. The existing tests already check status and output and need to keep passing.